The helper that reads the calling thread's CPU time is private to the timing code, so other code that wants to time work the same way cannot reuse it. It should be callable from elsewhere, under a name that makes clear it measures only the current thread.

Right now `secondsPerRun` times repeated `runCalculation` calls with `cpuSeconds`, which sits in an anonymous namespace and reads `CLOCK_THREAD_CPUTIME_ID`. That is the right clock for this: runs may happen while pools of worker threads are busy, and a process-wide clock would count their time too. The problem is only reach. Because of the anonymous namespace, nothing outside this file can use the helper. Another caller would have to copy the `clock_gettime` call, and the copies could drift apart.

I will move the function out of the anonymous namespace and rename it `threadCpuSeconds`. Plain `cpuSeconds` would invite people to assume process time once it is shared. Timing inside `secondsPerRun` stays exactly as it is, with three rounds, each looping until `leastSeconds` has passed. A declaration probably needs to go in the header next to `secondsPerRun`, and I still need to look for other definitions that use the new name. A test should check that two readings around some busy work never go backwards, and that work done on another thread does not move the reading.